The text-entry helper reports through a return value whether the field changed. That value appears to go unused, and keeping it adds branches and a promise that must stay accurate. The helper should keep its editing behaviour exactly as it is but return nothing, with its declaration and comment matching.

Today editTextField returns true only when it edits the field. It removes the last character on keyCodeBackspace, or it appends a key whose charWidth is non-negative while the length is below maxChars and measureText(field) plus the width stays below maxWidth. In every other case it returns false. Callers probably pass the field in and read it back afterwards rather than acting on the flag, so the result is noise. I still need to search the project for any caller that does read it, because those callers will stop compiling once it is gone.

I'm making the function void. That lets the early exits for a glyphless key, a full field and too much width fold into one condition, and backspace on an empty field becomes a guarded no-op. The header declaration and its "Returns true" comment line have to change with it. Tests should pin down that nothing else moves: backspace on an empty field leaves it empty, the maxChars and maxWidth limits still use their current comparisons, and keys with no glyph are ignored.